Importing a mobile bill commits every item on its own, and that commit costs more than filing the item, so large bills import slowly. I want items filed in larger groups so the import runs faster. Two things must keep working. When the import stops to ask the user about a run of duplicates, nothing may stay locked, because other users of the store must be able to write while the question waits. And if an error ends the import part-way, the count reported as filed must match what was actually committed.

Today `BillFiler::file` fits the texts, classifies the called number and calls `table_.insert(row)` with no transaction of its own. So each item is probably its own commit, and that is where the time goes. The destructor only reports `result_` through `events_.ended`, and `afterLine` asks `stopAfterDuplicates` once `consecutiveDuplicates_` reaches `kDuplicateWarning`. I want to group items into transactions of `kBatchItems` (500). `beginBatch` lazily opens a `Transaction` on the database, which means the filer now has to keep a `Database&` (`site_`). `commitBatch` commits it and resets the counter.

The obvious shortcut is one transaction around the whole import. That would hold the write lock while the user thinks about duplicates, and it would throw away everything on any error. So I commit at three points: when the count reaches 500, in `finish`, and right before `stopAfterDuplicates` is called. The commit goes inside the `kDuplicateWarning` branch, not on every line, so it only happens when the user is actually asked. The header gets the declarations, an `optional<Transaction>` member, a batch item counter and `<optional>`.

The destructor is the delicate part. If the filer is destroyed normally without `finish`, the open batch should still be committed. If it is destroyed while an exception is unwinding, which I detect with `std::uncaught_exceptions()`, the open batch must be dropped. Its items were counted in `result_.inserted` but never stored, so I subtract `batchItems_` before `ended` reports the result. I still need to confirm that destroying a `Transaction` without a commit rolls it back, because resetting the optional relies on that. I open the batch after `fitTexts` and before the duplicate check. A batch may therefore open for an item that turns out to be a duplicate, which is harmless: it just stays open until the next commit.

The test should pin down both promises. First, pre-store a later stretch of items and then import a bill that overlaps it, so the duplicate question is asked. Inside `stopAfterDuplicates`, a second connection inserts a row and counts the table. The insert must not block, and the count must include the pre-stored items, the newly filed ones and its own row, which shows that everything filed so far was committed before the question. Second, throw from `lineRead` part-way through a bill longer than one batch. The reported `inserted` must be positive but below the number of lines read, and the table must grow by exactly that number.